Searching large files with a regular expression is slow, because every line goes through the full matcher. The line search should first skip lines that cannot match by finding a literal that every match must contain. The hints' literal is not enough for this: the literal has to hold on every path through the pattern.

Today RegExp offers mustContain(), a view into program_ through mustOffset_ and mustLength_. Its comment only promises "the literal every match contains; empty when none is known". The new fast line search needs something stronger to discard whole stretches of text before the automaton and matcher run. It needs a literal found on every path through the program, not only on the path the hints describe, and it should be the rarest such literal so the scan rejects as much as possible. I could reuse mustContain(), but I can't be sure it holds on every path. So I am adding a separate requiredLiteral_ string, filled at compile time, with a const reference accessor. It is empty when there is no such literal.

The compile code still has to compute this and clear it on each recompile. Alternations are the main edge case: a literal from only one branch must not qualify. Case-insensitive patterns are lowered before compiling, so the literal should match the lowered text. Tests should check that alternations with no shared literal give an empty result. They should also check that a literal present in every branch is found, and that the rarest candidate is chosen. Finally, fast search should return the same lines, numbers and order as splitLines().